When port mapping keeps failing the same way, for example a silent router, the log gets a "Port mapping failed" line on every retry, every 10 minutes, indefinitely. Log a given failure once. Log again only when the reason changes, after a success, or after a fresh start.

Today PortMapper::Failed writes "Port mapping failed: " plus the reason unconditionally. It then unmaps and schedules retryAt_ RetrySeconds later. A router that stays broken therefore adds an identical line at every retry, and the log fills with noise that says nothing new. I'll keep a lastFailure_ byte array in the class. Failed logs only when the reason differs from it, then stores the reason. Retries still happen on the same schedule; only the message is suppressed. I'm comparing the whole reason text rather than simply counting failures, so a different fault, such as a new error datagram in fault_, still shows up.

The remembered failure has to be forgotten at the right moments. Mapped clears it, so a later relapse after a success is reported. Start clears it too, so a restarted mapper logs its first failure. The header comment beside RetrySeconds should note the once-only logging. A test should let a silent router fail, advance the clock by RetrySeconds, tick, wait for the extra requests and give up, then check the log line count is unchanged.